Clearing a student's testing from the staff marks screen resets the attempt log so that the retake counts from one again. It also removes the drawn question sets and the mark. The answers the student gave in the cleared attempts, however, keep their attempt numbers. When the retake reaches an attempt number that was used before, it can find the old answers and treat them as its own. Clearing a test should make the earlier answers invisible to any new attempt. The answers should still be kept, and other tests the student has taken must stay untouched.

Today ClearTesting in TMarksStore runs one transaction. It deletes the drawn question sets of the test from test_quests_to and sets try_num to 0 on the account's log_test_passing rows for that test. It then deletes the mark for the discipline. The next attempt is numbered Max(try_num) + 1, so it becomes 1 again. test_answers_from is never touched. Its rows still carry try_num 1, 2, and so on. A retake's second attempt would therefore match answers stored under try_num 2 from the cleared run.

The code already handles the log by renumbering to 0 rather than deleting, so I follow the same pattern for answers. Each answer row of the account whose id_test_to belongs to the test being cleared gets try_num 0. Deleting the answers would also stop the clash, but it would throw away history that the log rows deliberately keep. Zero is safe because attempts start at 1 and no real attempt uses it. test_answers_from has no id_test column, so I have to select its rows through test_to by id_test. The account filter stops other students' answers from changing. The id_test_to subquery limits the change to this test, so answers to other tests keep their numbers.

The header comment on ClearTesting needs updating so it says the stored answers are renumbered too. The mark deletion binds id_discipline_to after the earlier statements, so the new update has to run while only id_account and id_test are set. I place it just after the log update.

In the existing test ClearTestingLeavesTheNextAttemptNumberOne, I seed answers with try_num 2 for the account on tests 1 and 2 and record how many test 2 has. After clearing test 1, the test should check three things: no answer of test 1 is left with a non-zero try_num, answers of test 1 still exist, and test 2 still has the same count with try_num 2.